Replacing the drive transaction while the connection is live can crash or corrupt a command exchange. This happens when the UI thread swaps it during a reconnect or port change while the poll thread is mid-exchange. Swapping the transaction and running exchanges must work concurrently without racing on the shared callable.

Right now DriveCommands::SetTransaction move-assigns m_transact with no guard. Exchange tests m_transact and then invokes it directly. The comment I'm adding records that the poll thread can be inside Exchange while the UI thread swaps the transaction. That means the std::function can be destroyed or reassigned while it is being checked or called, which is undefined behaviour. I'll add a mutable std::mutex m_transactMutex next to m_transact in the header. SetTransaction assigns under the lock. Exchange copies m_transact into a local under the lock, then releases it before the check and the call.

I deliberately don't hold the lock across the call. The transaction probably does blocking I/O, and holding the lock would stall the UI thread's swap for the whole round trip. The copy keeps the old callable alive until the in-flight exchange finishes. An exchange that starts after the swap sees the new one. An empty transaction still returns the default answer. A test should hammer SetTransaction against concurrent Exchange calls under a thread sanitizer. It should also check that an in-flight call completes using the transaction it copied. Any other direct reads of m_transact still need a look.